On the timetable boards, text drawn centred in a cell gets cut when it does not fit. A short name of two characters in a narrow cell loses its ends. With a CJK font the line box is taller than a small cell, so the glyphs sit low or are clipped, and the highlight box behind them does not line up with the ink. Text that does not fit should be drawn smaller, down to a size that can still be read, instead of being cut. A single line should be centred on its visible glyphs, so labels in small cells stay whole and legible.

Right now drawCentredText turns tabs into spaces. It measures the text with QFontMetrics::boundingRect, then fills a background box of that size, capped at the cell, and centres it. The text is drawn with Qt::AlignCenter at whatever font the painter already has. Nothing shrinks the text, so anything wider than r is cut by the cell edge or spills over it. The vertical placement comes from the font's line box, not the ink. For a CJK font in a cell only a little taller than the glyphs, that line box is taller than the cell, so the visible characters end up off centre and the fill does not match them.

I will split the text into lines and measure with QFontMetricsF so fractional advances count. A text is too big if its widest line is more than half a pixel wider than the cell. A single line is also too big if its tight bounding rect is taller than the cell. Starting from QFontInfo's pixel size, I step the pixel size down one at a time while the text is too big. I stop at a floor of 7 pixels, because below that shrinking costs more than clipping. I do this in a save/restore block with a clip to r, so the smaller font and the clip do not leak to callers. I considered simply eliding with "…", but a two-character name elided is useless, so shrinking is better.

For one line with non-empty ink, I compute a baseline that puts the tight bounding rect in the middle of r. I fill a box one pixel larger than the ink above and below, intersected with r. Then I draw at a point, centring horizontally by horizontalAdvance. Multi-line text has no single ink rect, so it keeps the old shape: a box sized from the font height times the line count, capped at the cell, and drawText with AlignCenter, now at the shrunk size. Empty ink, such as all spaces, also takes that path. Text that is still too big at 7 pixels is clipped rather than overflowing.

Callers such as the day headers of the assist board may still want to choose a shorter label themselves, and that is worth a look. A test should paint a long two-character name into a narrow cell and check that nothing is drawn outside r. It should also check that the font stays at or above 7 pixels, and that a single CJK line in a short cell gets its ink centred vertically.